The PE loader's constants and members use naming styles the rest of the project doesn't. Constants carry a `k` prefix, e.g. `kTlsDirectory`, `kMachineI386` and `kSectionWrite`, and members carry trailing underscores, e.g. `headers_`, `base_` and `what_`. The whole loader and its tests should follow the project's plain camelCase convention, so the code reads consistently and new contributors don't copy two styles.

This header defines the `DirectoryIndex` enumerators, the machine, optional-header magic and subsystem values, and the section characteristic flags. All of them carry a `k` prefix. Both test files refer to them through the `pe` namespace, and the loader source uses them unqualified from inside it. The loader also has its own prefixed relocation type constants, and `Image` stores `what_`, `headers_` and `base_` with trailing underscores. The tests follow the same habits with `kBrokenCases` and the fixture member `image_`. The fix is purely a rename: drop the `k` and keep the rest of each name, so `kTlsDirectory` becomes `tlsDirectory`. Values and types stay the same.

The unscoped enum makes its enumerators visible in the whole `pe` namespace, which limits the new names. Dropping underscores from members, I need names that don't collide with the accessors. `Base()` and `FileHeaders()` differ from `base` and `headers` by case or wording, so they are fine. `what_` becomes `imageName` because a bare `what` reads like an exception method. The `Image` class declaration probably still names the old members and needs the same edit. The existing header and loader tests cover this change once they compile. No new test is needed.